The lexer looks up every word token against the keyword and type tables, and the identifier index is consulted for every identifier. Both lookups still hash each token even when it is plainly not a keyword. Tokenizing throughput should improve, with no change in styling results.

Today the lexer's word lookup is a flat open-addressed table of Slot entries, sized to at least four times the word count. Each word is FNV-1a hashed byte by byte over its lower-cased bytes and probed. A longestKey field probably lets very long tokens skip the lookup. Almost every token the lexer meets is not a keyword, yet each one pays a full hash and at least one probe. The keyword set is small and fixed once built. So I sort the keys by first byte, then length, then text. I record where each first-byte group starts, plus a 64-bit mask of the key lengths in each group, with the last bit standing for every longer length. A miss is usually one bit test, and a hit scans only the keys with that first byte. I could have kept the hash table with a faster hash, but that still hashes every miss.

Edge cases: empty keys are skipped, and when a word is in both maps the keyword map still wins, now by filtering the type map. Lengths of 63 and up share one bit, so those words must still be compared. The first-byte lookup has to fold the token's first byte to lower case, since the stored keys are lower case. In the same spirit, the identifier index moves from an unordered_map to a names vector with an open-addressed slot table keyed by a fast 64-bit hash, so its header changes too. Tests should pin case-insensitive hits, very long words, keyword-over-type precedence, non-ASCII first bytes, and misses.